When `render` is given a `--bg` or `--dialogue` value with a field that is not a number, the error says only "'abc' is not a valid integer value". The user is not told which option or which field is wrong. That is confusing when several fields hold numbers, or when the field is empty, as in "2,,A,B". The message should name the option and the field, for example "--bg's MAP: 'abc' is not a valid integer value" or "--dialogue's IMAGE: '' is not a valid integer value", so the user knows what to fix.

Today `RunRender` passes the raw `--bg` and `--dialogue` strings on, and the conversion error from `StrToInt` surfaces as it is, with no context. The scenario's parser, which works on the same comma-separated form, probably does that conversion. I would rather not thread field names through it. Instead I will check the values up front in `RunRender`, before the game directory is opened. Each value gets split into the expected number of fields, and each numeric field is passed through `StrToInt`. Any `Error` it raises is caught and rethrown with "OPTION's NAME: " in front.

The splitting has to be careful. For `--dialogue` I split into four fields, and only the first split ones are cut at commas. The last field keeps any further commas, since TEXT may contain them. Only CHARA and IMAGE are numbers. For `--bg` there are exactly four fields: a literal "bg", then MAP, X and Y. If the first field is not "bg", or there are extra commas, or there are too few fields (as in "bg,100,1"), I do nothing. The command's own parser then keeps reporting that shape error in its usual words, which is why those cases in the test stay as "any clear message". An empty name marks a field that is not checked. This lets me skip the "bg" token while keeping the field positions aligned.

The tests should pin the exact texts. "bg,abc,1,2" gives "--bg's MAP: ...". "bg,100,1,2y" gives "--bg's Y: '2y' ...", which proves trailing junk is caught. "x,0,A,B" gives "--dialogue's CHARA: ...". "2,,A,B" gives "--dialogue's IMAGE: '' is not a valid integer value". These checks sit next to the existing cases that have an unknown id or an out-of-range image, which must still fail later.